The civil-calendar rules (leap years, month lengths, whether a day exists in the civil calendar, the next civil day, the weekday) currently live in the module that formats Czech texts. Code that only needs calendar facts, such as the companion's command handling, has to reach into the text-formatting code to get them. These rules should have a home of their own that any part can use, while the Czech weekday names and every other visible output stay exactly as they are.

At the moment this file holds two private helpers, IsCivilLeap and CivilDaysInMonth. It also exports IsCivilDay and NextCivilDay through its header. IsCivilDay accepts a day only in the years FirstYear to LastYear, months 1 to 12, and days up to the civil month length. NextCivilDay steps a day forward or falls back to NextMonth. WeekdayName first checks IsCivilDay, then runs Sakamoto's rule inline to get a Sunday-based index into the two-letter names. None of that arithmetic is about text. It only sits here because WeekdayName needed it first, and now the command code needs civil-day checks too.

I'll move the calendar arithmetic into a separate civil calendar unit and include it here. I'll also drop IsCivilDay and NextCivilDay from this header, because keeping both homes would leave two copies to drift apart. WeekdayName becomes a thin mapping. It asks the calendar unit for a weekday index, with 0 as Sunday and a negative value for a day the civil calendar lacks, and returns an empty string in that case as it does now. Using a negative sentinel rather than a separate validity call keeps one source of truth for what counts as a civil day. The include of cstddef can stay for the size_t casts.

Every caller that got IsCivilDay or NextCivilDay through this header must now include the new one. The command file does, and the others still need a check. Tests should pin WeekdayName for a few known dates and check that it returns empty for 29 February 1900 and 2100, for month 0 or 13, and for years outside the accepted range. They should also check that NextCivilDay still rolls month and year ends correctly, including past 9999.